The storage dispatch code and the ASCII driver both use the word "spec" for different things. The dispatch routine's parameter and the driver's accessor that builds its static `DriverSpec` share that name, so a reader has to stop and work out which one is meant. I want clearer, distinct names on both sides, with no change in behaviour. The dispatch routine keeps its signature apart from the parameter name, so callers are unaffected.

Right now `storage::dispatch` takes its `DriverSpec` as a parameter called `spec`. It reads `spec.viewEngine`, `spec.createInstance`, `spec.rowCount`, `spec.rows`, `spec.registration` and `spec.perform` as it goes through the view-engine query, instance creation, the precondition row check and the operation itself. In the ASCII driver, the function that builds the static table of rows, registration, `createInstance` and `perform` is also called `spec()`, and `asciiDriverEntry` passes `spec()` straight into `dispatch`. The word means one thing in each place, and "spec" alone says little about either. Reading across the two files is more confusing than it needs to be.

I'm renaming the dispatch parameter to `driver`, because inside dispatch the object really acts as the driver being run. I'm renaming the ASCII accessor to `driverTable()`, since it returns a fixed table built once. I'm keeping the `DriverSpec` type name itself, because other code depends on it and the type is not the confusing part. The body of dispatch stays the same otherwise: same order of steps, same bounds check `code < 1 || code > rowCount`, and the same `kUnsupportedFunction` paths.

The header declaration of `dispatch` gets the new parameter name so it matches. The one call site in `asciiDriverEntry` moves to `driverTable()`. Other drivers probably have a similar `spec()` accessor, and those still need a look for consistency. Nothing changes at runtime, so no new test is needed. The existing dispatch and ASCII driver tests should pass unchanged, and a clean build confirms no stale reference to the old accessor is left.